The shell cannot show the table input dialogs or the series dialogs, which are the waiting/progress box and the browser that steps through a series of solutions. Their templates TAB_EINGABE, TAB_FREI_EINGABE, ERG_TAB_EINGABE, WARTEN and LOOP_BLATTE are never loaded or checked at startup. Forms that ask for a table row or run a series therefore have nothing to show. These dialogs need to load with the rest and work at runtime.

At present shellDialogs() builds a static ProgramDialogs table. It maps each template name to the control IDs the shell expects, for example D_INFO with its about_control entries and IDOK. runHost passes this table to loadProgramTemplatesOrReport and returns 1 if the check fails. The table input and series dialogs have no entries, so their templates are never loaded, and the host has no dialog implementations to install for TableInputDialogs or SeriesProgress. I am adding the five template names with their controls. The three table choice templates share one control set: rows, help, OK and cancel. I put that set in a single namespace-level vector so the three entries cannot drift apart. WARTEN needs only the progress control. LOOP_BLATTE needs first, previous, position, next and last.

This file only grows the table, adds the shared vector, and adds its includes. The dialog classes and the runHost wiring are in other files. There, HostDataServices resolves the form directory, and the new dialogs plus a SeriesButtonServices wrapper are installed through ScopedInstall. A template that lacks any listed control should make startup report and quit instead of failing later. A test should load each new template, confirm its control IDs resolve, and confirm the three table templates accept the same set.